When a full-screen window runs, every other monitor gets a cover. Monitors that merely overlap, such as projectors blended at their edges, are now treated as clones, so one of them gets no cover. When clones of different sizes sit elsewhere, the cover takes the size of whichever is listed first and can be too small for the larger clone. Only monitors at the same position should count as clones. Each group of clones should get one cover as large as the largest of them.

Today MonitorsBesides treats two monitors as related whenever their intersection, computed by AreaInWindow, has positive width. This serves two purposes. First, it skips any monitor that overlaps the window's own monitor. Second, for the rest, it keeps only the first monitor of any overlapping group. That rule is too loose and too lossy. Edge-blended projectors at x 0 and x 1000, each 1024 wide, overlap. So the second one gets no cover even though it shows a different part of the screen. And among clones of other sizes, the first listed wins. In the test layout that is the 800x600 output at x 1920, while the 1280x1024 clone shows more of the screen, so part of it stays uncovered.

RandR lists one monitor per output, and clones share an origin. So I define clones as monitors at the same x and y. That test replaces the overlap test in both places. For others, I find the kept rectangle at the same origin with find_if and grow its width and height to the maximum. This is better than picking one member. Both dimensions can come from different clones, and with a shared origin the smallest box holding their union is exactly that max box. Monitors with zero or negative size are still skipped. Tests should pin down that both cloned cases now yield 1920,0,1280,1024, and that the blended pair keeps a cover on the monitor at x 1000.